The parameter setter and getter, setParameterWithType and getParameterWithType, each carry the same framing code. Both refuse a null value, take the parameter lock, route the id to the design-parameter SDK, the raw register path or the ordinary dispatcher, turn a thrown error code into a result, and record it as the last error. Because this framing is written out twice, a fix to one is easily missed in the other and the two can drift apart. I want that framing to live in one place. Callers must see exactly the same results, locking and last-error behaviour as today.

Both methods run the same steps in the same order. A null value returns setLastError(FG_ERR_INVALID_PARAMETER) before any lock is taken. Otherwise a CriticalSectionGuard on parameterLock() is held for the rest of the call. Then the id is routed. If id is greater than kDesignParameterBase, the SDK call gets id minus that base. If it is not, but directRegisterAccess() is on and id is greater than kRawRegisterBase, the raw register call gets id minus that base. Anything else goes to the dispatcher inside a try, and a thrown code becomes the result. The result always passes through setLastError. The only real differences are which SDK function, which raw register function and which dispatcher is called, and whether the value pointer is const.

I plan a function template in the anonymous namespace that takes the object, the id, the value pointer and three callables: one for the SDK road, one for the raw road and one for dispatch. The value type is a template parameter, so it deduces to const void for the setter and void for the getter. The null check therefore works on both without a cast. The callables are lambdas that capture by reference. The SDK and raw lambdas receive the id with its base already subtracted, so the offset arithmetic stays in one place. A boolean set-or-get flag would also merge the two, but it would put the branching back inside the shared code. std::function would add type erasure for no gain. The template keeps each call direct.

The edge cases need to come through unchanged. The comparisons stay strict, so an id exactly equal to either base falls through to the next road. The null check still happens before the lock. The raw road is still reached only when direct register access is on. I am writing the catch as int rather than std::int32_t. On the usual platforms these are the same type, but I should still confirm that the dispatchers throw exactly that type, because a mismatch would let a code escape uncaught. The dispatch lambda returns nothing, and the result stays FG_OK unless something is thrown, as now.

The helper sits outside the class, so it needs access to parameterLock(), directRegisterAccess() and setLastError(). I need to check whether these are public or whether the helper needs to be a friend or a private static member instead. The SDK, raw register and dispatch functions are only called from inside the lambdas, so their access is already fine.

Tests should pin down the following. A null value returns FG_ERR_INVALID_PARAMETER and sets it as the last error for both set and get. Ids at and just above each base go to the right road with the right subtracted id. With direct register access off, an id above kRawRegisterBase still goes to dispatch. A code thrown from dispatch comes back as the return value and as the last error. Also, the getter really reads and the setter really writes, which catches swapped lambdas.